The history charts label their axes in the label font's first family. When that family is a tall script face such as Noto Naskh Arabic, Urdu axis figures come out in a tall line, and the decimal point reads as a comma. Axis figures should instead use the family in the label list with the shortest line that can write the locale's own digits. That means Urdu's Latin digits in DejaVu Sans and Bengali's digits in the Bengali font. Axis titles should keep the heading families.

Today the chart view applies the look's label font to the axes unchanged, so the figures are drawn by whichever family comes first. A general figures font is planned in look, which of a font's families picks the one with the shortest line that writes the locale's digits and decimal point. The charts should use it for axis labels rather than their own rule. That keeps tables and charts in step, and it handles Bengali without special cases: the Bengali family is the only one with Bengali digits, so it wins even if another family has a shorter line. Only the labels font should change. Titles are words, not figures, so they keep the headings families. The pixel size should stay as it is.

The test gives the label font three families: Noto Naskh Arabic, DejaVu Sans and Noto Sans Bengali. It sets the default locale to ur_PK and then bn_IN, builds a view through the module's makeView, and draws the two-match career. For every axis it checks that the label families are exactly the expected single family and that the title families equal look.headings. It restores the default locale to C afterwards so later tests do not inherit Bengali or Urdu.